The simulator's stream-sample frames can only carry one-byte or four-byte values with no subindex. The client link now understands 16-bit values and subindexed packet types, so the simulator needs to emit those forms. Multi-word options such as the module identifier should stream one sample per word, tagged with that word's number.

Today streamSample writes command, option, index with the stream specifier bit, the type byte, the 64-bit timestamp and then the value. It writes one value byte when the type is kStreamTypeU8 and four bytes for anything else. A type-2 sample would therefore go out with four bytes, which is the wrong width. The subindexed types 5–7 have nowhere to put their subindex byte at all. I am extending the function with a subindex argument that defaults to 0 in the header, so existing callers keep compiling unchanged. For types 5 to 7 the subindex goes out right after the type byte. The value width comes from the type's position in either group, giving 1, 2 or 4 bytes. Any unknown type still falls back to four bytes, as it does now.

Deriving the width arithmetically is simpler than a switch over six constants. It relies on the two groups being laid out the same way, so the header comment should say so. The protocol handler will call this with kStreamTypeSubindexU32 for each identifier word. Tests should check the byte layout and frame length for each type 1–3 and 5–7. They should confirm the subindex byte is present only for 5–7, and that the value comes out truncated to the type's width.